The recent-players test that stores a code-page name ("Café «Den»" as raw single bytes) does not get the bytes it means to. The name should reach the store exactly as written, so the test really checks that a name saved through the code page loads back unchanged.

The test builds its raw name as "Caf\xE9 \xABDen\xBB". A hex escape in C++ takes every hex digit that follows it. After \xAB come D and e, which are both hex digits, so the compiler reads \xABDe as one escape. That value does not fit in a char, so the literal either fails to compile or quietly holds the wrong byte. Either way the left guillemet and "De" never reach the store. The fix is to end the escape at \xAB by splitting the literal, "Caf\xE9 \xAB" "Den\xBB". Adjacent literals are joined after escapes are read, so the bytes come out as intended. I prefer this to spelling D, e and n as escapes too, because the text stays readable. The \xE9 before the space and the \xBB at the end are already bounded correctly.

While I'm here, I'm writing the expected value as RecentPlayer{L"10.0.0.7", FromAnsi(bytes)} directly instead of through the short P helper. That is probably only tidier, but I still need to check whether P is still defined and used by the other tests in this fixture. The assertion is unchanged: Load() must return exactly one entry, with the address and the name converted from the same bytes.